When the database is missing after a restore lost track of it, or is present but unusable, the program either makes a fresh empty database in its place or ends with a bare error. Instead, at start it should offer to restore from a backup, so the user's data is not quietly replaced.

Right now startVarnolt reads the settled state of the backup work. It shows an error and stops only when there is an error message. Otherwise it shows any message and goes on to remove leftovers and open the database, and that probably creates an empty file where the lost one should be. Later, the try around FormCreate and Tadat catches only db::DbError, which shows the error and ends. When openDatabase rejects a file as unusable, it now throws db::UnusableDatabase, and the user gets a dead end instead of a way back. I will check settled.data against backup::Settled::Data::Missing before anything opens the database. In that case I hand settled.message to backup_commands::offerRestoreAtStart and return nullptr.

For the unusable file, I catch db::UnusableDatabase before the general DbError handler. UnusableDatabase is probably a subclass of DbError, so the order matters. In that handler I reset the started program, close the Database instance so no handle stays on the file, then make the same offer with e.message(). The restore window has to work when no database is open, and Tfvisszatoltes now handles that case. Tests should cover three things: a Missing state must not create a database file, an unusable file must lead to the restore offer, and other DbErrors must still end the program with the error shown.